The account screen states (sign-up, sign-in, forgot password) are being reorganised. Each screen will no longer carry its own copies of phone, code, password, confirmation, terms-agreement and error-message accessors. Instead, the field values, the validation errors and the SMS code countdown move into shared parts that every screen reaches the same way. The integration tests that drive these screens against the real reference server still reach for the old per-screen setters. They need to follow the new shape and keep proving the same things: sign-up with the server's code, the server's refusal shown in the banner, and a password reset followed by sign-in.

Today these tests drive each screen state directly. For sign-up they call `setPhone`, `setPassword`, `setConfirmPassword`, `setAgreedToTerms` and `sendSmsCode`, wait for `countdown()` to hit 60, then `setCode` and `registerUser`. They check `errorMessage()` afterwards. The sign-in and reset tests use the same style. All of it relies on the screens inheriting those accessors from a common `CodeFormState` base.

That base is going away. `RegisterScreenState` and `ForgotPasswordScreenState` become plain `QObject`s. Each owns a form object, `m_form`, where fields are registered by key with a check lambda. Each also owns an SMS helper, `m_sms`, that holds the send-code logic and the countdown. The per-screen `validate()` overrides and setters disappear, and validation becomes `m_form.validate()`. The screens therefore no longer expose `setPhone` or `errorMessage()`, and the tests stop compiling until they go through `form()` and `sms()`. The field keys `kPhone`, `kCode`, `kPassword`, `kConfirmPassword` and `kAgreedToTerms` live in the `AccountFields` namespace. So the test file needs `account_checks.h` and a `using namespace AccountFields;` to keep the calls short.

I could add thin forwarding setters on each screen so the tests stay untouched. That would rebuild, screen by screen, the duplicated surface this rework is meant to remove, and it would let the tests drift from what QML actually binds to. Writing `state.form().setValue(kPhone, phone)` and `state.sms().sendSmsCode()` exercises the real path: the value goes into the form, and the registered check reads it back through `f.text(key)`.

A few details need care. The terms agreement is a boolean, so `setValue(kAgreedToTerms, true)` has to carry a non-string value; the form presumably stores variants. Sign-up registers that field through `LoginScreenState::requireAgreement(m_form)`, so setting it on the register form should satisfy the same gate as sign-in. The forgot-password form never registers an agreement field, and that test correctly doesn't set one. The countdown assertion moves to `state.sms().countdown()` and still expects 60 once the code is sent. In the reset test, the `ForgotPasswordScreenState` stays scoped inside its block so it is destroyed before the login state is built. The new password still goes out untrimmed while the code is trimmed, which matters because sign-in sends the password untrimmed too.

Nothing about what the tests assert should change, only how they reach it. Sign-up must land on `HomeScreen` with a logged-in user whose id is above zero, whose phone matches the one typed, and with an empty form error. A wrong password must leave the screen on `LoginScreen`, not logged in, with an error that starts with "登录失败: ", carries more text than that prefix, and never mentions "Exception". Now that the reset path converts exceptions through `asFailure`, that last check is worth keeping.

The reset test is the strongest end-to-end check. The server's SMS code is fed back in and the new password is set. Signing in with the old password must then produce an error, and signing in with the new one must reach `HomeScreen` with the demo phone. If the form's loading state were not cleared between attempts, or the password field did not update through `setValue`, this sequence would catch it, so I keep it intact.